The Deesser and Compressor tests each carry their own identical copy of the check that a block longer than the one announced in prepareToPlay gives the same output as prepared-size blocks and does not allocate. Keeping two hand-copied versions invites drift, and every new module that needs the same guarantee would mean pasting it again. I want this check to live in one place that any module test can reuse with its own parameter settings.

Right now each test builds a modulated stereo tone four 480-sample blocks plus 17 samples long. It runs one instance through processInBlocks at 480 samples as the reference. It runs a second, freshly prepared instance over the whole buffer in a single processBlock call inside a ScopedAllocationCount, and expects zero allocations only when the counter is available. Then it asserts sample-for-sample equality on both channels. The only real difference between the two tests is the module type and the parameters set beforehand. So I'll move the body into the shared test support header as a function template over the module type that takes the ModuleTestProcessor. Each caller keeps setting its own parameters and then hands the processor over.

Because the header will now use ScopedAllocationCount and the gtest macros, it has to include AllocationCounter.h and gtest itself. The two test files then drop their own AllocationCounter.h include, though I should check that nothing else in them still needs it. I'll name 480 as a local blockSize constant so the signal length, prepare size and chunk size stay tied together. Inside the helper I'll keep ASSERT_EQ: it is legal there because the helper returns void. Failure output will point at the helper, but the channel and index in the message still locate the bad sample. The behaviour of the check must stay exactly as it is, including exact float equality and skipping the allocation expectation when counting is unavailable.